The remark (observation) box on the student and teacher file windows and on both registration panels is meant to show typed letters in capitals, like the names, while Enter still starts a new line. Each screen handles this separately with its own copy of the same key handling. The behaviour should be defined once so that every remark box stays consistent and future screens get it for free.

Today the same KeyPress block sits in the eventFilter of four places: TeacherFileWindow, StudentFileWindow, RegistrationPanel and TeacherRegistrationPanel. Each takes a single typed character, runs applyKeyRule with KeyRule::Capitals, and inserts the upper-case character with insertPlainText when it differs. The four copies have already drifted. Some return false for every other observationEdit event and some fall through to the rest of the filter. The two registration panels also have to add observationEdit to the list of widgets they filter, and their Enter handling has to avoid treating it as a field to leave. The existing KeyRuleFilter only accepts a QLineEdit, so I am adding a small filter for QPlainTextEdit in the input rules module, parented to the edit, plus an attach function next to attach. The screens then drop observationEdit from their own filter lists and from their eventFilter branches.

The new filter returns false for anything it does not change, so Enter and backspace reach the edit as usual. The open question is whether enterMovesFocus on the surrounding form still catches Return in a plain text edit. The test should type lower case, press Return, type a digit and a letter, and then check that the text reads "PAYE A\n1X" and that focus stays in the remark box.